The process-running test helper cannot yet set up a few situations the new tests need. A program's standard output cannot be a pipe whose reader has already gone, so SIGPIPE handling cannot be tested. When the suite runs as root, a program cannot be started as an ordinary user, so "folder not writable" cases mean nothing. A program that hangs also blocks the whole suite forever. Tests should be able to ask for each of these, and a program that runs too long should be killed and reported as ended by SIGKILL, not hang.

Today `start_child` changes directory, redirects standard output and error to files if asked, sets the environment and execs. The parent's `finish` keeps calling `read_some(-1)` until the output is drained, then waits for the child. Nothing limits how long that takes. The only way to point standard output somewhere is a file name. The child always runs with the test's own credentials.

For a broken pipe I make the pipe in the child itself, `dup2` its write end onto descriptor 1, and close both ends. The parent never needs that pipe. Doing it after the file redirects means it wins over `stdout_file`. The first write then fails with EPIPE, or raises SIGPIPE if the signal keeps its default action. An ignored SIGPIPE stays ignored across exec, so the test process's own disposition still needs a look. For the user option, a `std::optional<uid_t>`, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`. The order matters because after `setuid` the process can no longer drop groups or change its group. The uid doubles as the gid, which is why the option says "and its group id". This comes after the chdir and redirects, so those files are still opened with root's rights. Any failure exits with 126, like the existing setup failures.

For the timeout I keep it in the parent. An alarm in the child would be a signal the program could catch or ignore. The parent copies `opt.timeout` into a member, since `finish` runs later. When the timeout is non-zero, `finish` loops calling `read_some` with the milliseconds left until the deadline. It stops early once a read yields nothing, standard output has ended or never existed, and there is no error pipe. When the time runs out it sends SIGKILL and falls through to the usual drain and wait, so a hang shows as status 128 + SIGKILL. A zero timeout leaves `finish` as it was. One edge case remains: if the killed program left descendants holding the output open, the final drain could still block.

Tests should pin down these cases. Broken-pipe runs must end with 128 + SIGPIPE and print nothing on error. Runs to /dev/full must end with status 1 and the ENOSPC message. The read-only-folder test must really drop to an unprivileged user, 65534, when run as root.